A value channel that reports the age of a point in time, such as a heartbeat DTL, needs a clock to measure against. A LOGO! has no clock to read, so its ages cannot be told today. Measure a LOGO!'s ages against the host's local date and time instead, and make that testable.

The file I'm changing is the test fake platform. It already hands out a sleep-advanced TimeOfDay from localTime(), a list of requested sleeps and a steady clock. The Platform interface is gaining a pure virtual localDateTime() that returns the local date and time to the millisecond, so the fake no longer compiles until it overrides it. For S7 PLCs, readConnectedPlc reads the PLC clock when a channel needs one. For a LOGO! it will take the host's localDateTime and turn it into session.ageClock. In tests, that host reading has to be fixed and settable per case.

I'm giving the fake a public dateTime member with a default of 2026-12-16 12:34:56.000, which matches startTime, and returning it as is. I'm not deriving it from the sleep-advanced clock. An age test wants an exact instant, and it sets dateTime directly, for example 2021-03-05 07:14:09.900 against a DTL stamped 07:04:09.5, which should give 600 s. The test should also check that an S7 run still uses the PLC clock, and that a failed clock read reports the value as missing instead of falling back to the host's time.